The lift sources and their tests do not match the formatter style the project now uses. Short unbraced `if` bodies sit on their own lines, `} // namespace` has one space before the comment, constructor initializer lists wrap early, and trivial one-expression getters span several lines. Trailing comments in the class headers are unevenly aligned. Because of this, running the formatter on any of these files produces unrelated noise. Reviewers then have to sort style churn from real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the `CTKDebrayable` source hand-wraps several things. Its constructor initializer list breaks after `driver(driver_)`, `markerPoulieDepartMontee(nullptr)`, `markerGaletDepartDescente(nullptr)` and `markerPoulieArriveeMontee(nullptr)`. The destructor and `setNodeName` put each guarded call such as `nodeGareDepart->remove()` on a line below its `if`. `getRotation` spreads a single ternary over three lines, and the anonymous namespace closes with `} // namespace`. The same habits run through `CTSFixe` in `ropePylones`, `ropeLines` and `createGareArrivee`, in the tests' `Case` structs and tables, and in the header's member comments and the `addWheel` declaration. None of this is wrong; it simply is not what the formatter, probably clang-format with a wide column limit and short ifs and functions allowed on one line, emits.

I'll run the formatter over the affected files rather than hand-tune them. That makes the result reproducible, so later edits to these files don't carry reformatting along with them. The changes are mechanical. Short guarded statements and one-line getters collapse onto one line. Initializer lists are bin-packed up to the limit. Long calls like the `addBullwheel` assignment wrap at the arguments instead of after `=`. Trailing comments are realigned with two spaces before `//`. Small structs in the tests get expanded braces.

The main thing to watch is that nothing semantic moves. The formatter only reflows the constructor's member initializers; the sequence stays `positionDepart`, `positionArrivee`, `smgr`, `driver`, `nodeGareDepart`, and on through `markerGaletArriveeDescente`. The declaration-order match, and so any reorder warnings, stays as it is. Collapsing an unbraced `if` onto one line keeps the same single-statement body. In the test tables, packing two `Case` entries on one line leaves their values and comments intact. The `M1`…`M8` labels in the header and the rope-line pairs must stay attached to the right members.

No new test is needed, since behaviour should be identical. The existing TKD and TSFixe tests should pass untouched, including the terminal-facing cases, the six rope-line pairs and the type-six pylon lookups. The useful check is that running the formatter again over these files yields no further changes. That confirms the files now sit at its fixed point. Other files in the project may need the same treatment, which still needs a look.